The fast step kernels store each particle's screen position as a 32-bit integer. The draw loop then converts every one of those to float to call ellipse, once per particle per frame. Ellipse takes floats, and the positions are always whole pixels, so that conversion is wasted work in the hottest loop we have.

I want the stepper to hand back screen positions already in the form ellipse takes: whole-pixel values held as floats. Drawing should get them straight through. The fast-versus-exact tests must still check positions exactly, to the bit, against what the exact frame passes to ellipse.

Right now block_moves and frame_lanes write screen_of<...>(x) straight into std::int32_t arrays. These are sx_out and sy_out, and they come from StepOutput and FrameOutput. The FastStepper keeps them in std::vector<std::int32_t> and exposes them as spans of int32. Its scalar fallback paths in step_part and measure_part copy ScreenPosition::x and ::y into the same vectors. Then draw_measured_frame casts each int to float for ellipse. Every consumer of these positions wants floats, so the int-to-float conversion should happen once, where the value is produced.

I'll change the element type along the whole chain to float. That covers the kernel parameters and the local restricted pointers in frame_lanes, the two output structs, the stepper's vectors and accessors, and the scalar fallback writes, where at.x and at.y now get a static_cast<float>. In the kernels I'll keep screen_of returning its integer and wrap it in static_cast<float>. Changing screen_of to compute in float would be the other route. I'd rather not: the integer truncation and clamping it does is what defines the pixel, and the exact path goes through ScreenPosition ints, so the fast result has to match that. Converting the finished integer to float keeps the values identical to what draw_measured_frame used to pass.

The restricted pointer layout stays the same apart from the type. It is still distinct restricted arrays, now all float except redo, colour, d_in and state_in. The comment above block_moves about the compiler trusting restricted parameters still holds. In the vector loop the int-to-float conversion should be one cheap lane op. I should check that it still vectorises. Every pixel coordinate is small enough to fit a float exactly, so the conversion loses nothing.

The other side is the comparisons. The tests used to compare stepper.screen_x()[i] == at.x with int semantics. Now a float is compared against an int. Plain float equality would also treat -0.0f and 0.0f as equal, and would be a weaker statement than what we mean. I'll add a small test helper that bit-casts both the stepped float and static_cast<float>(at.x) to uint32 and compares them. Then the check says exactly "the same float ellipse would get". That needs <bit> and <cstdint> in the test header. The mismatch-reporting tests for measures and for side-by-side differences both switch to it.

Draw just passes screen_x[i] and screen_y[i] through. The struct comment and the accessor comment should explain that these are whole pixels held as floats. The tests need to pin down that kernel output, scalar fallback output and exact ScreenPosition agree bit for bit. That includes particles sent back to the scalar path through redo, and out-of-range positions, which frame_lanes maps to screen_of(0.0f).